The record tests that check CSV export read the exported files with a small CSV parser written in the test file itself. So the test only shows that the export agrees with the test's own idea of CSV, not with how a spreadsheet or a standard reader takes it. If both share a misunderstanding of quoting or line endings, the test still passes. The exported files should be checked against an independent, widely used CSV reader. Separately, the check that each puzzle's wrong-answer count matches its kept wrong answers is written out twice, and should be stated once.

Today the export test reads the exported file's bytes, checks that they start with the UTF-8 byte-order mark, drops those three bytes and hands the rest to parseCsv. That is a hand-written state machine. It handles doubled quotes inside a quoted field, splits on commas, starts a new row only on a CR LF pair, and drops a trailing empty row. Its rules are the same kind of rules the exporter follows, written by the same hand. A shared mistake would slip through, for example a bare LF inside a field or a quote placed oddly. The test is meant to say "a spreadsheet reads this as intended", and a private parser cannot vouch for that.

I want an outside reader as the judge. Python's csv module is the obvious one: it is standard, it follows the dialect spreadsheets use, and python3 is probably already present wherever these tests run. The helpers already shell out with QProcess. I'll replace parseCsv with readCsv, which takes the file path rather than the text. It runs python3 with a short script that opens the file with newline='' and encoding 'utf-8-sig', so the BOM is stripped by the reader itself. The script dumps list(csv.reader(...)) as JSON. On the Qt side I parse that with QJsonDocument, walk the outer array, and turn each row into a QStringList through toVariant().toStringList(). That needs the QJsonArray and QJsonDocument includes.

Other options seemed weaker. Hardening parseCsv keeps the circularity. Pulling in a C++ CSV library means a new dependency just for a test. Comparing against fixed expected bytes would pin formatting details nobody cares about while still not saying how a reader takes them.

The BOM check must stay, because the reader now swallows it. I keep an explicit startsWith check on the raw bytes for all.csv. The second.csv read used to slice off three bytes blindly; now the reader does that. The edge case is failure: if python3 is missing or hangs past the 10000 ms wait, readCsv returns an empty vector. The row-count comparison then fails loudly rather than passing by accident, which is acceptable. Malformed JSON likewise yields an empty array. Empty fields arrive as empty strings, so the comparison of three empty fields in row 3 still holds. The quote-prefixed child name in row 4 is also compared as before.

While in this file, I'm folding the repeated wrong-answers consistency query into a helper, puzzlesMiscounted. It runs the same SELECT comparing each puzzle's wrong_answers with the count of its wrong answers, and both the interrupted-writer test and the killed-writer test compare it to "0". The name and return type are a little loose, since it returns the rows of a count query rather than a list of puzzles. Its comment calls it the number of puzzles, which matches what the query gives back. The callers stay clear either way.

The test should still pin the same things: the BOM, seven rows in all.csv with the exact header, the field values checked by index, and second.csv's four rows, the last three matching rows of the full export. Now every parse goes through Python's reader.